When generation finishes, the operator only gets a bare "Proceso Finalizado" kind of notice and learns nothing about what happened for each seller. The closing message should report, seller by seller, what the exchange writer did, so the operator can spot failures without digging.

Today FrmQUVA::CargarClientes obtains its writer from complementos.escritorIntercambio(*this) and hands escritor.get() to ConsultaComprobantes. The per-seller outcome stays inside the writer, so once the run ends the window has nothing to report. The writer is a plugin-built object typed as a generic writer. Only when it is an IntercambioEscritor does it expose resultados(). So I dynamic_cast it and copy that shared pointer into m_generacion right after creation. CmdGenerar_Click resets m_generacion beforehand and builds the closing message from it afterwards. I capture it at creation rather than widening the plugin interface. That keeps other writers working: they simply leave m_generacion empty.

The shared pointer probably keeps the result list alive after the writer is destroyed. Whether the writer fills the list during the run rather than at the end still needs a look. Because of the early return when no writer factory exists, m_generacion stays null there, and no message must appear. A test should pin down three things: a non-IntercambioEscritor writer yields no results, an IntercambioEscritor's list reaches terminarGeneracion, and a second run does not show stale results.